The folder browser's sizes do not agree with `du -sk`. A folder's measured size counts only visible regular files. Hidden items such as `.git` count for nothing, and so do the folders' own blocks. Users comparing the browser with the shell, or with the disk map, see smaller numbers and are confused. Each folder's size should be exactly what `du -sk` reports for it, with hard-linked files counted once and no symlink followed. The total shown for a level should also count a file once even when several rows hold names of it, the way `du` of those folders together would.

Today the folder-tree tests check sizes against `expectedSize`, a local recursive walk. It skips anything whose name starts with a dot, and for a hidden folder it stops recursion too. It skips directories and non-regular files entirely. It sums `st_blocks * 512` for each regular inode once, keyed by device and inode. That mirrors the old rule in the `FolderTree` header: allocated bytes of visible regular files, hidden items excluded. On the service side, `m_totalBytes` is a plain running sum in `applyMeasurement`, which subtracts the row's old size and adds the new one. So a file hard-linked into two sibling folders counts twice in the total.

The wanted rule is `du -sk`. That means every allocated block below a folder, the folder's own blocks included, hidden items and packages included, each multiply-linked non-directory counted once. The disk-map side is moving to the same rule, as its tests now add `allocated()` of folders. So rather than keep a private oracle here, I'll use the shared `duOf` from the disk-map test support. It computes exactly that figure, independently of the walker. `expectedSize` becomes a thin wrapper that returns `du.bytes` and the file count. `Size` gains a `linked` list of the multiply-named files it counted, so a total over several sizes can dedupe. Every brace-initialised `Size` in the tests therefore gets the third member spelled out as `{}`.

For the total, `FolderTree` now holds a `FolderSizeTotal` and calls `add(id, bytes, linked)`. It no longer needs the subtract-and-add bookkeeping. I still need to check that re-measuring a row replaces its earlier contribution inside that type, since the explicit subtraction goes away. The `.git` comment in the sizes test flips to "counted", because hidden items now count. The stale-listing test should no longer expect the size of the single file `x`. It should expect `duOf(home + "/One/sub")`, which includes the `sub` folder's own blocks.

Edge cases are mostly about hard links. Within one row, `duOf` and `measureFolder` should both count a linked inode once. That is why the existing `d.bin` link in the sizes test stays meaningful. Across rows, each row should show the file in full, as `du` of each folder does, while the total shows it once. The total also must not include the home folder's own blocks, since it sums rows, not home. Directories are excluded from the dedupe set, which matches `du`'s treatment of them.

So I'll add a test, `AFileOfSeveralRowsCountsOnceInTheTotal`. Home gets `Movies/film.mkv`, a hard link to it in `Backup`, a second file in `Backup`, and a loose `notes.txt`. Summing the row sizes should equal `duOf(Movies) + duOf(Backup) + 4096`. `totalMeasuredBytes()` should be that sum minus the film's allocation once. It should also equal `duOf(home)` minus `allocated(home)`, which ties the total to `du` of the whole level. Reopening home should give the same total, so the cached sizes must carry their `linked` lists too, not just bytes.

Elsewhere the UI tests that hard-coded "12 KB" or "Code 41 KB" need to compute their expectations with `formatBytes` from the `du` figure, because folder blocks now vary by filesystem. One keyboard test also gets an Up after the Down. That way one of the two keys moves the selection, whatever row Qt left current.